With the contents list open, the Dial command and the other card commands do not always act on the same card. Dial reads only the card's place in the list and ignores which tab that row belongs to. It also misses a row picked while the list still has the focus. After a sort refills the list, a row kept for the toolbar can point at a different card. The delete prompt also does not say which card it will remove. Dial, Delete and Append should all act on the listed row's own card, including rows far down a large list. When the list changes under them, they should fall back to the current card.

Today RunDialCommand starts from state.CurrentPosition(). It asks contentsRowCard for a position only when the view is shown and ContentsSelection is not -1. Otherwise it calls focusCurrentCard. This causes two problems. The tab never comes from the row, so a row in another tab dials whichever card sits at that position in the current tab. And a row chosen while the list itself has the focus leaves ContentsSelection at -1, so Dial ignores it. Meanwhile ResolveCommandTarget, which Delete and Append use, already falls back to the list's selected row when the list has the focus. The rules have drifted apart. I want both paths to read the row from one place in the notebook. contentsRowCard should then hand back the whole tab-and-position target of that row, or nothing when no row applies. RunDialCommand can then treat position 0 as a heading row and start the dialer with no number, as it does now.

The other half is how long a kept row stays valid. FillContentsList refills the rows but leaves ContentsSelection alone. After FileSort, a row kept for the toolbar would name whatever card the sort put there. Clearing ContentsSelection on every refill is the simplest rule. AfterCardCommand then has to restore the kept value itself after it reselects the row. That is the case where the command means to keep the same row, such as CardAppend run from a toolbar button. AfterCardCommand should also skip reselecting a row that is now past the end of the list. I considered keeping the selection through a sort and mapping it to the new row. But the user did not pick that row, so falling back to the current card is more honest.

While I'm here, the status line should follow CurrentSlot's card after page turns even when the focus sits on a toolbar button. It should show zero counts when that slot has no card. The delete prompt should append the card's text so the user sees what goes. Probably ShowPageCards and the delete path both need a look for this.

Tests should pin several things. Quietly selecting row 2 yields tab 0, position 2, and row 8 yields tab 2, position 0. A clicked row stays the target for Delete and Dial alike, and the prompt text includes the card. Append keeps row 3 selected, and ContentsSelection stays 3 with a toolbar button focused. A sort resets ContentsSelection to -1 and leaves Dial with no listed card. Finally, a row beyond 32767 remains the toolbar's target, and deleting it shifts the next card into its place.